The price and size attributes of order-book price/size records are served through per-attribute getter functions. These records are built in bulk for ladders, so reading them should use CPython's direct struct-member lookup. The values and read-only behaviour seen from Python must stay the same.

Today `price_size_getset` uses `PELARUNE_FIELD` to describe `price` and `size` as getset entries. `class_object<PriceSizeRecord>` passes that table to `make_class`, which takes only a doc string, a getset table, a methods table and extra slots. Every attribute read therefore calls a C getter. Plain numeric fields do not need that. A `PyMemberDef` lets CPython read the value straight from an offset in the object. So I want a member table with `Py_tp_members`, built with a member macro instead of the field one.

`make_class` needs a new members pointer placed before getset. It should add the `Py_tp_members` slot only when that pointer is non-null. Every other caller of `make_class` then needs an extra `nullptr` argument, and I still need to check them all. The members table must have static storage, like getset. The offsets only work if the record's fields sit at fixed positions inside the Python object, so the macro has to compute them from the object's start. The member type also has to match the C field type. The members should probably stay read-only. Tests should check that `price` and `size` read back the right values, that assigning to them still fails, and that `repr` is unchanged.